Two GUI test classes, the view-moves test and the views-and-messages test, each carry their own identical copy of a surface accessor and of helpers that turn the mouse wheel over the map and drag across it with the middle button. Keeping two copies in step is error-prone. Any test built on the form fixture should be able to zoom and pan the map the same way, from one shared definition.

The shared test fixture that these test classes privately inherit exposes `Map()` by looking up the "Surface" control inline. Meanwhile ViewMovesTest and ViewsAndMessagesTest each define a private `Surface()` returning the `window::FormSurface`, plus their own `Wheel` and `MiddleDrag`. The copies are word for word the same. `Wheel` builds a `QWheelEvent` with an angle delta of 120 per notch, where up is positive, and sends it to the surface. `MiddleDrag` presses the middle button, sends one `MouseMove` with the middle button held, then releases. I'll move all three into `FormFixture`, make `Map()` go through the new `Surface()`, and delete the copies from both test classes. That way the two cannot drift apart. A mixin or a separate helper header would add structure that the fixture already provides.

`QWheelEvent` needs its own include in the fixture header, so I add `<QWheelEvent>`. `QMouseEvent` probably already arrives through `QtTest`. `StatusLine()` stays local to ViewsAndMessagesTest, but it still resolves through the inherited `Control`. Nothing new has to be tested here. The existing zoom and pan tests in both classes should keep passing unchanged, which shows the moved helpers behave the same.